Audio recording fails silently. If the recording file cannot be opened, the game only prints a warning. If the disk fills up during a run, the WAV file is left truncated or with a wrong header, and the run still ends as if it succeeded. Any write error on the recording should be reported once, recording should stop, and the run should exit with a failure status. A recording longer than a RIFF file can describe should keep the largest valid sizes instead of wrapped ones. The mixer also needs to stop depending directly on SDL, so that it can run in the browser.

The mixer opens the `--record` path with fopen and writes a zero-length WAV header. Each mixed slice is then written with fwrite, and whatever fwrite returns is added to recordedBytes_. At shutdown, closeRecording seeks to the start, rewrites the header, and calls fclose. None of these return values except fopen's are checked. A failed open becomes a warnFile warning, and a short write goes unnoticed. Because stdio buffers the data, a full disk usually shows up only at fflush or fclose, and the code ignores both. The header size is also a plain cast of the 64-bit byte count to uint32_t, so a recording past 4 GiB gets a wrapped, nonsensical size.

I want every write to the recording to go through one helper. It returns true only when fwrite wrote the full count. On a short write it calls a shared failure routine, which reports through fail() with the path and strerror(errno), closes the file and nulls record_. Because record_ becomes null, later mix passes skip the write, so the message appears only once. fail() rather than warn is the point: the header comment says the run then exits 1. I also keep the path in a member, because the failure can come long after start() returns. recordedBytes_ then grows only when a write succeeds, not by whatever fwrite managed to write.

closeRecording needs the most care. If the fseek or the header rewrite fails, the helper may already have closed the file. So I check record_ again before calling the failure routine, which prevents a double fclose. On the success path I call fflush explicitly and save errno straight away, because fclose can overwrite it. The message uses the saved value when the flush failed, and errno from fclose otherwise. For the size, I clamp recordedBytes_ to 0xFFFFFFFF minus 36 before casting. The 36 is probably the gap between the data size and the RIFF chunk size in wavHeader, so this keeps both fields within 32 bits.

The output-device half is a separate concern that touches the same file. Mixer.cpp includes SDL and dlfcn directly and holds the device setup, the ALSA error-handler silencing, and the static callback. None of that builds for the browser. Rather than scatter #ifdefs through start() and the destructor, I move the whole thing behind two private members, openOutput and closeOutput. These are implemented in a desktop SDL file and a web file, and each sets device_ or warns. start() then only calls openOutput when options.device is set, and the destructor calls closeOutput before closeRecording, the same order as before. The SDL code, the quietAlsa trick and the callback move over unchanged. The header gains declarations for the new members, recordPath_, and a static threaded() for the frame-loop refill case. The class comment also needs updating.

Edge cases. A failed open goes through the failure routine while record_ is still null, so it must not try to close anything. Every write, including the header, must go through the checking helper. The cerrno include is needed for errno, and the SDL and dlfcn includes can go.

Tests should cover three things. An unwritable record path should produce a single failure report and a failure exit. Recording to a device that always reports no space, such as /dev/full where it exists, should fail, at the latest when the file is flushed or closed. A normal short recording should still produce a header whose sizes match the data written. The clamp is easiest to check by calling wavHeader directly with a large value, rather than writing gigabytes.